On the output page, each speaker position shows a small delay field beside its button while a channel holds that speaker type. When all three subwoofer types are in use, the centre subwoofer's field lands on top of the right subwoofer's field and its button. One of the two delays can then be neither read nor clicked. The other page layout has the same clash in its subwoofer row. Every shown delay field should stand clear of every other shown field and every shown button, in every speaker setup, and a future edit to the layout tables should not bring the overlap back unnoticed.

In `CreateControls`, each position in `kPositions` gets an 8×11 button at (bx, by) and a 31×10 edit at (ex, ey), in template units. The three subwoofer entries are the last three, and all share the 230 row for their buttons. The left one puts its field to the left of its button, at 17. The right one puts it to the right, at 118. The centre one, with its button at 71, puts its field at 96, which runs to 127. That covers the right field from 118 and also clips the right button, which ends at 97. The factory typing probably never shows all three subwoofers together, which is why this has gone unnoticed. Once a user types all three, the centre field hides the right one.

There are other ways to fix it. I could narrow the fields, but 31 units is already tight for a delay value. I could spread the three buttons further apart, but the buttons sit on the car image and their placement means something. There is free space under the centre button, so I move only the centre field there, to (60, 243). That is below the button's bottom edge at 241. It spans to 91, well short of the right field's 118. Its bottom edge is 253, so it clears the link button's top at 254 and the delay unit button at 255.

I want the compiler to hold these relations, not a comment. So `kPositions` becomes `constexpr`, and I name the field size and the top of the delay/link buttons. `Create` and the link button then use those same names, and a `static_assert` checks the following. The left field ends before its button. The right button ends before its field. The centre field sits below its button, ends before the right field, and ends above the button row. The centre and left fields cannot meet, because they lie on opposite sides of x 53–60. The delay unit button still uses its literal 255, which sits below the named top.

The other layout has its own table, `kPosField`, with the three subwoofer fields in one row at 98, 158 and 127. With a width of 44, those overlap too. It needs the same treatment: spread the fields to 78, 127 and 176, and have a `static_assert` check that they stay apart and end before the unit buttons' column. That column gets a name so the check and `kUnitPlace` share it.

A test should go beyond the tables and check the built windows. It should type every output in a few setups: the factory one, one with all three subwoofers, and one mixing other types. For each setup, it should collect the visible delay fields and position buttons by screen rect. It should then assert that ten fields show and that no field overlaps another field or any shown button, naming the pair in the failure message. Afterwards it should reset the speaker types so later tests start clean.